The direct-path benchmark checks each frame size's cost per datagram against raw sendto+recvfrom with a ceiling of 2×. That is too loose to catch real regressions. The bound should be tighter and should reflect that larger frames legitimately cost a bit more.

Right now `print_ratios` loops over `FRAME_SIZES` and, for each size, compares "direct_path/1_peer/<size>" against "raw_udp/<size>" using the same `RatioTarget::at_most(2)`. A doubling of cost relative to plain UDP would still pass. The direct path's overhead over raw UDP is mostly sealing, opening and base64 encoding, and those grow with the frame. So a larger frame may honestly sit a little higher in ratio than the smallest one, and a single flat bound has to be loose enough for the worst case.

I'll make the bound depend on size: 1.5 for the 64 B frame and 1.6 for any other size. I'll add a short comment explaining that seal, open and base64 scale with the frame. Keying on `size == 64` means any size other than 64 in `FRAME_SIZES` falls under the 1.6 bound, which is fine as long as the list stays small. The 16-peer ratio that follows uses its own target, which I'm not touching here. The check that matters is that these ratios still print as met in a normal run under the new limits.